When the variations listing fails to print (no printer, a removed queue, a stopped queue, or a queue refusing jobs), the window closes silently and the user thinks it printed. The window should say why it did not print and stay open so the user can try again.

Today Command1_Click shows Label3, calls printVariationsFile on the current printer and closes, whatever happens. The function returns void and drops the result of p.endDoc(), so a failed document cannot be told apart from a printed one. Other printing windows also have to show printer.error().text themselves. The plan is for printVariationsFile to return endDoc's outcome, marked [[nodiscard]]. A shared helper, reportPrintOutcome in prt01, shows the printer's message when nothing printed and passes the outcome back. The window then closes only on success.

I keep a reference to the printer so the helper reads the error from the same object. I hide Label3 before any message, so the "printing" label does not sit under the error box. The open window is what lets the user retry. The other print callers (Art08, inventory, orders, art19) should move to the helper as well. A test should check that printVariationsFile returns false when endDoc fails and true when it succeeds.